When PanelDeck starts before its main window exists, a COM port that fails to open is reported nowhere: the failure is silently dropped, and nothing tells the user which port is missing. The failure should still be reported at startup. While the port stays absent, the user should see which port it is, why it failed, and that PanelDeck keeps waiting for it to appear.

Right now, when `Connect` fails, it calls `ReportOpenFailure`. That function returns at once when `m_prompt` is null, which is the case during startup before the main window is there. So the error text is built only when there is a prompt, and otherwise the failure leaves no trace. I need to keep the reason whenever an open fails, so I'll store a short form of it in a new member on the station: the PanelDeck error code when the customer bit is set, or `SystemErrorText` otherwise. With no prompt, I'll print the full message to stderr and return instead of dropping it. A successful open clears the stored reason.

The directory code asks each station for a status-bar line. I'll have `MissingPortText` return empty unless a failure is stored and `m_port.IsOpen()` is still false. Checking the live port matters because the comms thread may open the device on its own later, and once it has, a stale "waiting" line must not linger even though `Connect` never ran again.

Tests should pin down three things: the text names the port number, the text disappears once the port opens, and a prompt-less failure still prints.